The device session pops up message boxes and sets the serial-number label by itself during a command exchange. That ties device code to the window, even though the command line owns a session too. Callers get back only a bare true/false, so they cannot tell "nothing could be written" from "no reply" or "bad reply". The version and serial text sits in session state between calls. I want an exchange to show nothing. It should hand its caller the outcome, the reply text and any operator messages, and leave presentation to the caller. The tests should follow this.

Today ExchangeCommand returns a bool and reaches the UI through sinks. When no report can be written after kWriteAttempts tries, it calls ShowMessage with "设备未连接，请连接设备！", caption "失败1" and no icon. A version reply goes into a message box with an empty caption. A serial reply sets the label to "当前点菜机串号: " plus the serial. The decoded text is also kept in m_lastReplyText for lastReplyText(). Transports receive a MessageSink* in open() so the device search can report its own errors. The tests reach straight into m_inReport and m_outReport.

The trouble is that the session decides how things are shown. The window and the command line want different presentation. A single bool also hides which step failed. I will return a small result instead: a status (Done, NotWritten, NoReply, BadReply), the reply text, and a list of notices for the operator. I considered keeping the sinks and adding a status alongside them. I rejected that because the session would still decide what pops up. I also considered keeping lastReplyText as a member and dropping only the boxes. That still leaves text in shared state between exchanges. With the text in the result, a failed exchange has no reply text and no clearing step is needed.

Search errors come out of the link rather than through a sink passed to open(). So open() loses its parameter, and the session collects the link's pending errors after the write attempts. Those errors come first in the notices. The not-connected notice is appended only when nothing was written, so its position is defined. A few edge cases matter. A re-entrant call made while another exchange waits is refused as NotWritten with no notices, and it must not touch the shared buffers. Without awaiting a reply, a successful write counts as Done. An unplug after the write gives NoReply with no notices, and only the next command's failed search produces the box text again.

Other code has to follow. Sinks loses its message and serial-label members, and setSinks no longer passes a message sink to the link. Every transport's open() changes signature. The window and the command line must now show the notices and set the serial label from the reply text themselves; that still needs a look at each caller. The report buffers get const accessors, inReport() and outReport(), plus a setter for the output report, so callers stop using the members directly.

In these tests, Recorder drops its message and label handling and keeps only the monitor and the pump. CountingTransport and ScriptedTransport take the new open(). The Send helper stores the whole result in a member `last` and returns whether it is ok, so assertions can check notices, replyText and status. The re-entrant test needs its own result for the inner call, because Send would overwrite `last`. The label check then becomes "the inner result has no reply text".

The tests should pin down several things. With no device there is exactly one notice, equal to DeviceNotConnectedNotice(), with the exact text, the caption "失败1" and MsgIcon::None, status NotWritten, and nothing logged. A successful version read has GBK text cut at the first zero byte and no notices. A serial read returns the bare serial, not the label wording. A failed exchange after a good one has empty reply text. Writes that never complete still yield one notice. The socket tests assert the same through the returned result.